The game gives the player almost no feedback and no memory between runs. Nothing on screen says which board you are on, how many moves you have made, what the shortest solution is or your best result. Every run starts on the first board, and nothing is remembered between runs. I want an on-screen display with that status and short messages for completions and restarts. I also want completed boards and best move counts kept between runs, a way to pick the start board, and keys to continue, step between reached boards and toggle the display.

Right now the Application builds the token, level list, camera, grass and bird, then each frame advances the camera, bird and current level and renders them. Nothing listens to what the token does, there is no text overlay, and the token always begins on board 0. I want the game-side bookkeeping outside the Application: progress loading and saving, par solving, reached boards, HUD state and key actions. The Application then only creates one object, wires the token's onEvent to it, hands it to the key callback, ticks it in advance() and draws its hud after the scene with the overlay. That keeps the logic away from GL, and the Application stays small.

Ordering matters. startSession runs inside buildScene before lastTime is taken. Building the session probably solves the first board's par, so that cost should not land in the first frame's dt. A start board past the end of the list is reported with the list's path and count, and the program exits with status 2 after terminating GLFW. A nonzero start board goes through token->enterBoard, so it behaves like a jump: the camera glides there and the session hears the BoardEntered event. The overlay loads in init() once the context exists. In the destructor, I clear the key callback's session before deleting the session, so no key reaches a freed object. The session goes before the token, since the token's callback points at it.

Tests should pin down a few things. An out-of-range start board must exit. An empty progressPath must read and write nothing, which the picture tool relies on. HUD messages must expire through update(). A completion must be recorded before the display reports the best.